When a control is kept whole, the fonts dialog can't reliably give it a font. This covers a button whose caption shrinks to fit and a drive, folder or file list whose entries shrink to fit. If the chosen font equals the size the control already shows, because it was shrunk there from a larger choice, setting it directly goes unnoticed, and the next fit grows it back toward the older, larger font. Lists also have an entry point that buttons lack. Any kept control should end up with the font the user picked, and the same way should work for both kinds.

Right now this file has its own keeper, `EntriesKeeper`, a `QObject` child of the list, found again by object name. It remembers the design font and the wanted font. It refits on `Resize` and takes an outside `FontChange` as a new wish. `SetEntriesFont` and `FitEntries` reach it directly. The weakness is the one the settings code now spells out. A font set with `setFont` that equals the current font produces no `FontChange`. So picking exactly the shrunk size never replaces the wanted font, and the next fit shrinks from the old larger wish again. Lists dodge this through `SetEntriesFont`, but captions kept whole have nothing like it. The two keepers duplicate the same watch-and-fit logic.

I don't want to give `KeepCaptionWhole` its own copy of the `SetEntriesFont` route. Instead I move lists onto the shared fitted-font keeper, `KeepFontFitted`, which takes a predicate over the widget and a candidate font. This file then supplies only its rule. A font at or below the design point size is shown as it is; otherwise every entry must fit the room. The design size is captured in the lambda each time `keep` runs. Room and entries are now computed on every check, from the widget passed in, rather than once per fit. That is slower but keeps the predicate stateless. The settings code switches every control, list or button, to one "want this font" call, and `SetEntriesFont` and `FitEntries` go away.

There are edge cases to check. The old `keep` guarded against a second keeper with `keeperOf`. I need to confirm that `KeepFontFitted` is idempotent: the fonts dialog calls `KeepEntriesWhole` each time it applies, and a second install would capture an already-shrunk size as the design. The shared keeper also has to be found reliably among other plain `QObject` children, such as a style's animations. The old name lookup existed for exactly that. Callers of `FitEntries` after adding or removing items probably need another way to trigger a refit, so I have to search for them. The `QEvent` and `ShrinkToFit.h` includes drop out here, so the header has to bring in the shared keeper's declaration.

The forms test that covered lists and captions together is removed along with its calls to the removed functions, and should come back in terms of the shared call. It should pin down several things. A list shrinks between design and wanted size. An entry too long falls back to the design size, and it regrows once that entry is gone. A font below design, set directly, is kept. Choosing the exact shrunk size sticks after shorter entries. The same holds for a button caption.